When a user types an underscore into a comments or config box, the text is already fixed in place and a note beside the box says so. On top of that, a message box pops up once the user leaves the box by Tab or a click. That message box interrupts a fast typist. It takes the focus and the keys meant for the next box, and it duplicates a note that is already visible. The wanted outcome: leaving the box raises no message at all. The note beside the box stays the only warning, and every key the user types next lands where it was aimed.

Today `MessageWhenLeft` attaches a `LeaveMessage` filter to a box. On a FocusOut that is not an ActiveWindow or Popup focus reason, it queues `Deliver`. `Deliver` waits until no mouse button is held, then calls `MsgBox` if the window is still visible. `frmOwner::txtComments_Change` calls it with `core::UnderscoreWarning()` whenever an underscore is replaced, and `CheckedText` does so when `say` is set. Timing the message around the release of the click keeps the click itself working. But once the box is up it is modal, so the keys the user is already typing into the next control go into it instead. The underscore is already replaced and the warning already appears through `NoteBeside`, so the message adds nothing.

I could try to make delivery smarter, for example deferring it until typing pauses. But any modal box raised after the user has moved on can steal input, and the note already carries the same text. So I drop the mechanism entirely: the `LeaveMessage` class, `MessageWhenLeft`, its declaration in the header, and both call sites. I also remove its own test, and I rewrite the comments that promised a message "once the box is left" so they say no box is raised. `CheckedText` still takes `say`. Whether it still governs anything else, such as the note, needs a look.

The typing tests in the lot window and the cemetery-info window should keep checking that the note still shows the warning. They should stop expecting the message on leaving the box. After leaving by Tab, or by a click or mouse-reason focus into the next control, `prompts->AllAnswered()` must still hold, which proves nothing popped up. The keys typed afterwards must land intact in the next box.